Saving a puzzle in a foreign format replaces files differently from saving in the program's own format. A write-protected target is simply written over. Foreign exports should follow the same rules as native saves: a failed write keeps the old file, and a write-protected file is refused.

Today ReplaceFile writes the bytes to path plus ".tmp" with an ofstream and then calls std::filesystem::rename over the target. On failure it removes the temporary file and throws FileError. Rename only needs write access to the directory, so a read-only file is replaced without complaint. The program already has a safe replacement for its own files in platform/FileReplace.h. Rather than patching the permission check into this copy, I make ReplaceFile a thin wrapper that adds the one path to a FileReplacement and commits it. That way both kinds of save share one set of rules. The header comment for WriteForeignFile says "renamed over it", which no longer holds, so I reword it.

ReadWholeFile is also duplicated here. I drop this copy and its declaration and use the one from platform/NativeFiles.h. Other callers that relied on this header for it probably need that include; that still needs a look. Because the shared reader does not know about kMaxFileBytes, ReadForeignFile now checks the size after reading and throws the same FormatError. Tests should check three things. A write-protected target raises FileError and is left unchanged. A failed write keeps the old contents. An oversized file still gives "ファイルが大きすぎます。" Missing-file errors should also be checked against what the shared reader reports.